The tree's popup menu offers only "Download All Group". It deletes the meter's earlier local files and fetches everything again, which is slow and throws away history. Users need a "Download New Files" entry that fetches only what is new on the meter and keeps every earlier local file.

Today pmTv1 holds three actions: mniDownload1 ("Download All Group"), mniDisplayCurrentGroup and mniLoadOfflineFile. mniDownload1 is hidden at FormCreate and shown on Connect. A download always runs the full path, which deletes the earlier files once FTP is open. I'll put mniDownloadNew in the menu right after mniDownload1 and have both entries call one RunDownload(onlyNew). Reusing the download path keeps a single flow, which is better than a second copy of it. The new item has to follow mniDownload1 through every state: hidden on create and on disconnect, visible on connect, disabled by TLongWork, and restored from wantDownload_ along with SetDownloadEnabled. Otherwise the two entries drift apart.

The window test should pin down that pmTv1 now has four actions. It should also check that mniDownloadNew reads "Download New Files" and is not visible before any connection, matching mniDownload1.